Today the browser trusts every "vexafs:" page, whatever server it comes from. It also trusts the server of any start address, even one handed over by a desktop link. Trust should cover only the "vexafs:" servers the machine configuration names, plus the start server when the program itself chose it. This keeps pages the user never asked for from getting the program's bridge.

Right now the program entry builds `start` from `RewriteCompiledHelpAddress(line.startAddress)` and passes it to `SetStartAddressProvider` and to `InitBrowserProfile(start)`. `TrustedPrefixes` then trusts the "file:", "vexafs:" and "qrc:" prefixes, plus the http(s) origin of the start address. So any "vexafs:" host counts as trusted. When `line.fromLink` is set, the server of an address that came from outside is trusted as well. Dropping start-server trust altogether would break normal launches. Instead I pass the profile a flag that is true only when the address did not come from a link. "vexafs:" trust then comes from the machine setting read in `ConfiguredVexafsHosts`. For a linked address I first run `start` through `LinkStartAddress` with those hosts, and I still need to check exactly how it adjusts the address. The provider must capture that adjusted value, so `start` can no longer be const.

For edge cases, the engine drops the default port 8080, so both the bare host and the ":8080" form must match. User-info tricks and look-alike hosts must not match. Setting entries can be "host", "host:port" or whole addresses, with mixed case and stray separators or spaces. Opaque "null" origins are trusted by nothing. Keeping `trustStartServer` defaulting to true leaves other callers unchanged. Tests should pin down which addresses are trusted for http, configured-vexafs and linked starts, and origin checks.